When several runs happen in the same process, such as successive tests, the live-traffic state from an earlier run carries over into the next one. That state covers the live aircraft, the stand table and the feed's reference time. Each run should begin with that state empty, so that runs do not leak into each other.

Today resetRun stops the autonomous SimConnect work and clears the run hooks with gf_resetRunHooks, because a test's hooks may point at its locals. It then calls lf_cleanUpBeforeRestart, resets the manual radius, and clears the restart and window-closed flags. Nothing in that sequence touches the live-traffic module. The comment I plan to write says that the clean-up reaches the live traffic through a hook that was emptied a step earlier. If that holds, the hook reset means the live aircraft, the stand table and the feed's reference time are never cleared, and they survive into the next run in the same process.

The fix is to include the live-traffic header and call its reset explicitly, just after lf_cleanUpBeforeRestart and before the manual-radius reset. I prefer this to reordering the hook reset, because the hooks have to be emptied first. I still need to add or check the reset function on the live-traffic side. A test should run two runs back to back and confirm that the second one sees no aircraft, no stands and no reference time left over from the first.